Rendering a frame of a sprite-style document is slower than it should be. Every layer, even a plain bitmap shifted by whole pixels, gets its own scratch picture that is cleared, drawn into and composited onto its parent. The whole frame is also zeroed first, even where the bottom layer will cover it. Vector shapes with no known extent force a scan of the entire picture. Animation playback and export of such documents should get noticeably faster, and the output must stay byte-for-byte identical to what the renderer produces today.

Today `renderLayerBody` always prepares the level's `picture`, draws the layer's own content into it and walks the children. Each child is drawn into `childPicture`, which is prepared and then composited onto the picture. At the end the picture is composited onto the target. `renderLayerTree` fills the frame surface's `used` tiles and zeroes all of them before any of this starts. When a drawer's extent can't be predicted, `rescan` looks at every tile of the picture for non-zero pixels. `multiplyAlpha` builds an `ImageView` for each span and calls `IntImage::multiplyAlpha`, which does a float multiply per pixel. In a document made of many small sprites, the renderer does work clearing, drawing and compositing buffers that only hold a copy of pixels we already have.

I don't want to touch the blend kernels. The output must not change, so I will add shortcuts that produce exactly the same bytes as the general path and fall back to that path whenever I can't prove this. Some children are just a stored 8-bit RGBA bitmap moved by whole pixels. They have no opacity below 1, no mask, no enabled effects, no children, no reference and no preview, and their blend mode skips transparent pixels. Such a child can go from its stored pixels straight into the parent's picture. The placement logic lives in a separate unit, which checks that the matrix is exactly a whole-pixel translation and that its inverse is exact. Here `plainChild` decides eligibility using the same matrix order that `drawAtFrame` uses: the parent's entry, then the picture scale, then the child's transform. Both the target and the picture must be 8-bit, because drawing a vector shape leaves an 8-bit picture and the rounding would differ. A tweened vector child, a non-bitmap content or depth reaching `RENDER_MAX_DEPTH` all fall back. A child that draws nothing is skipped.

Second, when a layer is composited normally onto a blank target, the layer can draw into the target itself. Compositing normally onto blank has a precise effect: colours under alpha 0 are cleared and partial alphas pass once through the normal kernel's rounding. So at the end I settle the target instead of compositing. `isBlank` requires 8-bit RGBA with the tile set matching the image size, for the same reason as above.

Third, the frame. If the master is plain, normal and has nothing of its own to draw, and its bottom visible child is an eligible normal-mode plain child, only the area outside that child's rectangle needs zeroing. The child is then written over the rest rather than blended. That must happen only once, and only when the picture is actually the frame, so I compare `picture.image` against the recorded target and clear `bottomCover` after use. `used` is cleared afterward in both branches.

Smaller pieces: the 8-bit `multiplyAlpha` uses a 256-entry table that reproduces the float arithmetic exactly, and other depths keep the old path, so `ImageView` has to move to the shared header. For vector shapes I need the layer side to report a bounding area through something like `drawnAreaAtFrame`. That probably means factoring the content and matrix selection out of `drawAtFrame`. `rescan` can then scan only those tiles, but only while the picture's `used` set is still empty and no drawer had an unknown extent. If the tile grid sizes disagree, it falls back to a full scan.

The test has to compare these results against the general path byte for byte over many random documents. These should use canvases wider than a row chunk, and sprites moved whole pixels (some far off canvas), by half pixels or by scale. It should also cover compact and full storage, transparent pixels that still carry colour, partial alphas, hidden and reference layers, nested groups in several modes and opacities, masks, and effects both enabled and disabled.